The panning-backdrop scene, like the other scenes, loads its pictures by bare integer indices such as 17, 20 and 38–40. These magic numbers are unclear and easy to get wrong. Each scene should use named, centrally kept picture identifiers so the mapping is readable and checkable in one place.

Right now PlayPanningBackdrop calls LoadPictures with a list that pairs each SurfaceRef with a literal number: strip 17, backdrop 20, stripeTile 13, overlay 19, and the three captions 38, 39 and 40. Nothing ties these numbers to the picture they mean. The other scenes (zoom title, spin, closing, tunnel, reveal, exposure, collage) use the same pattern, so I am moving all of them to a shared header. That header holds one namespace per scene with named constants. For this file I include scene_pictures.h, alias scene_pictures::backdrop as cg, and refer to kStrip, kBackdrop, kStripeTile, kOverlay and a kCaptions array. Keeping the captions in an array matches the captions[3] layout here.

The values have to stay exactly the same, so the scene loads identical pictures. The header's backdrop namespace must define 17, 20, 13, 19 and {38, 39, 40}, and kCaptions must be usable in the LoadPictures initializer list. A test should pin down that each named constant equals the old literal, so a typo in the header cannot silently swap a picture.